Scanning a statement for its parameter markers gets much slower as the number of named parameters grows, because each new name is checked against every name already seen. Large generated statements, such as those built when exporting many blocks in one query, therefore spend disproportionate time just preparing. The scan should take time linear in the statement's length. The results must stay exactly the same: each repeated name, in any letter case, still maps to its first index, and every "?" still gets its own.

Right now `scanParameterMarkers` walks the SQL once and calls `addMarker` for every "?" or ":name" it finds. For a named marker, `addMarker` asks `m.indexOf(name)` whether the name already has an index. That is probably a linear search over `m.names`, and it seems to ignore case. So a statement with n distinct names costs on the order of n² comparisons. The same pattern shows up wherever parameters get matched by name, so this scan is one of several places to fix. I keep `SqlParameterMarkers::indexOf` as the public lookup and leave the struct unchanged. Instead I give the scan a local `QHash<QString, int>` that maps each case-folded name to its index, and pass it to `addMarker`. This keeps the hash out of the result type and off every copy of it.

The key is `name.toCaseFolded()`, so that ":Foo" and ":foo" share an index as they probably do through `indexOf` today. I should check that folding agrees with the case-insensitive comparison `indexOf` uses, at least for the name characters the scanner accepts. An empty name, meaning a positional "?", keeps getting a fresh index each time and is never stored in the hash. A test should pin down these cases. Repeated names in mixed case map to the first index in `markerParameter`. Each "?" gets its own entry. The rewritten `sql` still contains only "?" in place of each marker. A statement with thousands of distinct names still produces the right indices.